The effect's version string is built by hand in at least two places: the About dialog text and the Mac Info.plist. They can drift apart if one changes. Both should show the same major.minor.patch version from the effect identity, formatted in a single agreed way.

In `about`, I build the dialog text by concatenating `id.name`, " v", then `std::to_string` of `versionMajor`, `versionMinor` and `versionPatch` joined with dots, then a newline and `id.description`. `macInfoPlist` repeats the same dotted concatenation for its version entry. The formatting is duplicated. If someone changes the format in one place, say to add a build suffix or pad numbers, the dialog and the bundle metadata silently disagree. I want one helper, `versionText(id)`, that returns the dotted "major.minor.patch" string, and both call sites should use it. Each caller keeps its own decorations: the "v" prefix belongs to the About text, and the plist wants the bare number.

Other places that format the version themselves probably exist, possibly the PiPL generation, and they still need a look. The helper has to be declared somewhere both files can include. The Premiere early return and the "%s" sprintf stay as they are. A test should pin `versionText` to the exact "major.minor.patch" output, including zero components. It should also check that the plist version string matches it.